The "more problems" page option misbehaves with small catalogues. When there are fewer problems than the fuller page would hold, it still shrinks the figures and leaves whole rows or columns empty. With random catalogues, the sheet can come out with fewer problems than the page has room for, because the catalogue has a fixed size. A fuller page should hold half as many problems again, or the whole catalogue if that is smaller. Figures should never get smaller unless more problems actually fit, and every made sheet should fill its page as far as the catalogue allows.

For every options variant, the layout test currently checks that a "more" page satisfies 2 * count >= 3 * standard and that its fontSize is below 30. That check holds no matter how many problems the settings can produce. A catalogue smaller than the fuller page therefore still gets the smaller font and a grid with empty rows or columns. A random catalogue is built at a fixed randomCatalogueSize, so a fuller page can outgrow it. I need a true total for any settings. For enumerated catalogues that is the enumerated count. For random ones it is the number of quotients in the pattern times the sum of (divisor − 1) over the divisors. The layout should cap at that total, and the random draw should be sized to the page and avoid repeats where it can.

The test should pin down several things. A "more" page has at least half as many problems again, or at least the whole total. If the count is not above standard, the font stays at kStandardFontSize. When the page holds more than the total (and the total is non-zero), dropping one row or one column would leave room for fewer than the total, so no row or column is empty. makeSheet returns exactly min(sheetProblemCount, total) problems. Sheet codes from the first version's fuller random page probably need a recipe test so they keep reproducing the same problems.